The host simulator's periodic laps are always the steady --lap time, give or take --spread, so a run never shows a car coming in for a pit stop. Receivers that have to cope with one much longer lap every so often cannot be tested against it. I want to be able to tell the simulator to make every Nth periodic lap a pit lap that takes the normal lap time plus a stop of a given number of seconds. The laps between stops should stay exactly as a run without stops would produce them.

Right now readValues pulls a fixed table of integer options, such as reply-delay, lap, spread, repeat, run-minutes, to-port and seed, each with its own bounds. It then checks cross-option rules, for example that --spread must be smaller than --lap. parseSimOptions registers the valued options by name. There is nothing for pit stops. SimOptions, CarLane and a lap-planning helper need pitEvery and pitS, and the option parser is where those values enter.

I'll add --pit-every with a range of 2 to 100000 and --pit-s with a range of 1 to 3599 to the same int table, so the existing range check covers them, and register both as valued options. A lower bound of 2 means not every lap is a pit lap. Three new rules then follow the spread check. The two options must be given together: half a configuration has no sensible meaning, so I refuse it rather than pick a default. I compare p.isSet for each, because a zero default can't tell "not given" from "given". --pit-every requires lapMs above 0, since only periodic laps stop; a lap on command keeps its own time. Finally, lapMs plus pitS×1000 must not exceed 3599999, so the pit lap stays in the lap-time range the report format already clamps to. That last check holds when no pits are set, because pitS is then 0 and lapMs is already at most 3599999.

Tests should cover parsing both values, refusing either option alone with a message that contains "together", refusing pits with --lap 0, and refusing an oversized stop. The logic test should pin the pit lap to exactly lap plus stop, with the non-pit laps unchanged under the same seed.